When something other than our own code closes a modal box while its loop runs (another program sending WM_CLOSE, a close posted or sent from another thread, or the owner going away), the box is only queued for a later close. Its modal loop keeps running, ShowModal does not return, and a box that hides on close may be left alive. Such a close should end the loop with -1. The box should then be deleted exactly once, after ShowModal is finished with it, whatever its hide-on-close setting. No queued close should be left behind, and the owner should be enabled again.

Today WndProcStatic handles WM_CLOSE by deleting the object when it is neither in a procedure nor modal. Otherwise it only pushes the object onto ctrlDeferredClose. For a modal box that is not enough, because nothing sets modalResult_, so the loop keeps pumping until some other code ends it. I will make the modal case end the loop by calling ModalResultSet(-1), but only while modalResult_ is still 0. A result the box already has must stand, and a second close must not overwrite it. The box stays listed, so the end of ShowModal knows a close reached it.

The second problem is at the end of ShowModal. It clears StateModal first and then re-enables the disabled windows, restyles, brings the owner to the top and hides the box. Each of those sends messages, and the deferred sweep that follows a message can delete a listed window that is no longer marked modal. That would delete the box while ShowModal is still using it. So I will keep StateModal set through all that work. I will clear it only after I have taken the box out of ctrlDeferredClose myself.

Being listed then means the box was closed during the loop, or its owner went, and it must go whatever flags_ says. The delete condition becomes "closed or not FlagHideOnClose". If we are inside our own window procedure, I set StateClosing and push the box back onto the list, as before. I just erased it, so the duplicate check is no longer needed there. Otherwise the box is deleted at once. I still need to look at how owner deletion reaches the box, to confirm it lists the box and ends its loop the same way.

The test should run ShowModal on an owned box in several cases. It should cover WM_CLOSE sent, posted, and sent from another thread, a box with FlagHideOnClose, and the owner deleted. In each case it checks that the result is -1 and that the box is deleted exactly once, both when ShowModal returns and again after draining. It also checks that ctrlDeferredClose is empty, that the owner is enabled with no owned window left unless it went, and that no native window remains. A fallback post that sets a different result after a few turns keeps a broken build from hanging.